Thumbnails of pictures with transparency come out with dark fringes. Partly see-through pixels along the edge of a shape turn greyish instead of keeping the shape's colour. This is worst for large images that are shrunk while they load. Thumbnail edges should keep their true colour, and previews that drop alpha should still show the stored colour.

Right now `load_pixels` runs `normalise_pixels` on the loader output first, then shrinks by an integer factor `k` with a plain `shrink`. That box average treats colour and alpha separately. The colour of fully transparent pixels, often black, gets mixed into edge pixels, which then darken. The fix is to weigh colour by alpha during this pre-shrink, the same way `resize_exact` already does, using the same `ALPHA_WEIGHT_FLOOR`. The floor matters: a fully transparent block keeps a defined colour instead of dividing by zero. It also keeps the "drop alpha without blending" preview showing the stored colour. I also move `normalise_pixels` after the shrink, so the shrink sees the alpha band as loaded; that ordering probably matters for how normalising treats alpha.

Tests need a fixture I declare in the fixtures header and define next to `save`. It makes a white opaque square on transparent black, with edges that fall inside thumbnail pixels. One size is large enough (2000 wide) to take the shrink-on-load path. The import test checks that the thumbnail has partial alpha pixels and that no visible pixel is dark. The preview test adds a 1000-wide case, which the test describes as also shrunk while it loads, to pin the unblended colour.